The receipt-number settings form checks the typed begin number by itself: it must be digits only, not empty, and not larger than the maximum. That rule belongs to the core receipt-number logic, not to one dialog. It should be defined once beside the code that stores and advances the number, so it can be tested directly, and the form should keep showing the same hints.

Right now btnSaveClick trims the edit text with TrimBlanks and runs it through a file-local AllDigits helper. That helper rejects empty text and anything outside the characters '0' to '9'. The form then parses the text with toLongLong and refuses it if parsing fails or the value is above kMaxReceiptBeginNum. Each refusal shows its own hint and moves focus back to the edit. The core already reads and advances the stored begin number, so the rule that makes a value advanceable should sit next to that code. I'll add CheckReceiptBeginNum there. It returns a Result<QString> holding either the trimmed text or a conversion failure that carries the same hint text. The form then only shows checked.error(), refocuses, and stores checked.value(). AllDigits goes away because nothing else in the file uses it. The Result shape follows the core's other functions, and it avoids making the GUI assemble messages.

The edge cases to keep: leading zeros stay in the stored text and are not normalized. Only ASCII digits count, so full-width digits, Arabic-Indic digits, signs, decimal points and blanks inside the number are refused. Blanks at either end are trimmed, but a full-width space is probably not among TrimBlanks' blanks, so it should still be refused. Values beyond 64 bits fail parsing and get the "too large" hint. A data-driven test should check the accepted texts, the exact hints and the Conversion kind. For every accepted value it should also confirm that AdvanceReceiptBeginNum succeeds once the value is stored.